Loading a large catalogue and checking each title against the sheets in the movies folder is slower than it should be. Undoing the title escapes runs four whole-string replacements on every title that contains a "%". Lowering each sheet name goes through the general lowercase routine every time. The model's quick pre-filter also needs the sheet set to be lowered exactly the way it lowers titles, or real matches get filtered out. I want the same results as today, including the order in which the escapes are undone, with less work per title and per file name.

Today `defaireEchappements` returns early when the title has no "%". Otherwise it copies the title and calls `QString::replace` four times in a fixed order: "%2b", "%25", "%b0", "%26". Each call scans the whole string and may reallocate. The order matters. "%25" is undone after "%2b", so "%252b" becomes "%2b" and stays that way. "%b0" and "%26" come later, so "%25b0" becomes "°". I want to keep exactly that behaviour. So I still do four passes, but each one compacts the string in place. It reads from index `l`, writes to index `e`, matches only an exact lowercase "%" plus two code units, and truncates at the end. Like `replace`, it scans left to right without overlaps and skips past each match, so the results are the same. The `l + 2 < n` bound leaves a trailing "%2" or "%" alone. Writing the matching case exactly leaves "%2B" untouched, as the default case-sensitive `replace` did.

For the sheet names, `fichesPresentes` and `fichePresente` call `toLower()`. I'll add a `minuscules` helper. It fills a preallocated string one character at a time using the single-character `minuscule` that the model's new `Empreinte` hash also uses. When a character does not lower on its own, it falls back to `toLower()` on the whole name. A merged per-character-or-fallback approach, rather than keeping `toLower` here, matters for more than speed. The model hashes `fiches` and then builds the lowered name with `minuscules` to look it up. So the set and the probe have to be lowered by the same function, or a hash hit could still miss in the set.

Edge cases: an empty name yields an empty string. Characters that `minuscule` rejects, probably those whose full lowercase is not one code unit, go through `toLower` as before. `fichePresente` wraps the concatenation in a `QString` so it can pass a view. The model's hash code also needs `minuscules` and `minuscule` to be public on `CatalogueMovieCovers`. I still need to check that declaration.

Tests should pin the escape order: "%252b" to "%2b", "%25b0" to "°", "%2526" to "&", a trailing "%2", uppercase "%2B", and titles without escapes. For `minuscules`, tests should check it agrees with `toLower()` on ASCII, on accented Latin-1, and on a name containing a character that does not lower alone. They should also check that the model marks a title as having a sheet exactly when `fichePresente` says so.